The kill-quota stage tests carry their own copies of logic that other stage test files also write out: the grid collision checks (solid cells, free boxes, floor under a box, including boards), the award-message and reward checks, clearing a room's enemies, forcing a door, and confirming a quota clears at exactly its count. Each copy can drift from the others, and fixing a rule means fixing it in several places. These tests should rely on one shared version of each check, with every test still asserting exactly what it asserts today.

Right now this file has its own `solid` and `box_free`. They divide by a literal 50 and treat the map's sides and bottom as blocked and its top as open. `floor_below` first looks for a live rideable board whose top is at or below the box bottom and which overlaps the box horizontally. Failing that, it scans rows from `(y + h) / 50` down for a solid cell under the box's columns. There is also a one-line `text` helper. The award test declares a local `award_case` and checks the messenger inline: position -10000/-10000, kind, one page, both lines, the star delta, and a skill vector that has exactly the expected skill set. `pass_door` sets up door 0 by hand and steps, and the quota test steps once at `quota - 1` and once at `quota` to watch `clear_state`.

The castle tests and the two boss-arena files have their own versions of the same grid reasoning, text reading and harness steps. I want one source for each. So the grid rules go behind `grid_reach::ground` (its `solid`, `box_free`, `floor_below`) and `grid_reach::board_below`. The text and award checks go to `arena_checks::text`, `arena_checks::award_body` and `arena_checks::expect_award_body`. The room steps become harness calls: `clear_enemies`, `take_door` and `expect_clear_at_kills`. I'm not hiding `floor_below` entirely. Its board half needs the stage and its cell half only needs the map, so a thin local wrapper that ORs the two keeps the call sites in `TheGridsHoldTheirUnits` unchanged. I build a single `ground g(s->map)` per room for the `box_free` and `solid` checks, while the `floor_below` wrapper still builds one per call.

The exact bounds need care. The board test must stay `b->y >= y + h` with a strict horizontal overlap, and only for `alive == 1 && rideable == 1`. The cell scan must begin at `(y + h) / 50`. The arena file's `floor_row_under` begins at `(y + h - 1) / size + 1`. The two agree when the bottom sits on a cell edge but not otherwise, so I have to confirm that `ground::floor_below` keeps this file's start row and doesn't borrow the other one. Out-of-range columns must still count as solid and negative rows as free. I also need to check that the shared code's cell size really is 50, since these tests used the literal.

For the awards, `award_body` has to keep this field order: number, great, line1, line2, look, stars, skill, with -1 meaning no skill. That lets the existing brace-initialized table compile unchanged. `expect_award_body` has to record the star count before it calls `award_great` or `award_clear`, or the delta check means nothing. `take_door` must do exactly what `pass_door` did: door 0 at -100000,-100000 leading to the given room and position, kind 1, door count 1, one step, then assert the new stage number. The ASSERT only leaves the helper, the same as before. Clearing enemies must still null `last_hit_enemy` as well as killing every slot.

The other test files get the same treatment where they re-declare `arena_view`, `as`, `text`, `floor_row_under` and the begin/beat logic. Their own includes get trimmed to match. Here the `string_view` include may now be unused, which is worth a look.

No test changes what it asserts. The check is that every test in this file and in the neighbouring arena and castle files passes as before. For the shared helpers themselves, I want coverage of a box that ends mid-cell above a floor, a box at the map's left and right edges, a board directly under a box versus one that only touches its edge, and an award with no skill. Together those pin the boundary behaviour that these tests have relied on.